Reading the ordination scores file (s1Sco.txt) does not refuse an axis count outside 0 to 4 when the file goes on to hold enough numbers to satisfy it. The count should be rejected before any scores are read, so a corrupt header cannot drive an oversized or negative read.

The OrdinationScores reader already throws TNX_END_OF_FILE for files that run out early: a bare "5", a count of 1 followed by too few values, a row of ones, or an empty line. In those cases the reader probably fails because the data runs out, not because it checks the count. If the header says 5 or -1 and twenty numbers follow, the reader likely goes on reading and either walks past its fixed per-axis storage or loops by a negative bound. The proper fix is to check the count right after parsing it and reject anything outside 0..4 before reading a single score. Clamping the count instead would quietly misread the file.

The 0 case must still load with Axes(0) equal to 0. The error code should stay TNX_END_OF_FILE so callers keep one failure path. I'll add tests with "5" and "-1" headers, each followed by twenty values, so the new check, not a shortage of data, is what makes the read fail.